The outline tests build their graph settings by hand in two sample shapes, scatter and boxplot, with hand-made colour and text-attribute data. These samples can drift from what the application really stores. The tests should use the application's built-in defaults as their only source of graph settings. The shared helpers are also linked by the outline benchmark.

Today the fixtures header declares two sample builders, scatterSettings and boxplotSettings, plus colorData, grayData and attributeData. The source file behind them assembles categoryDict, commonSettings and graphProperties dictionaries entry by entry, with gray colours and attribute blobs made through KeyedArchive. There is also builtInSettings(bool scatter), which reads the application's defaults. Having two routes means the tests can pass against a shape the app no longer produces. I will keep only builtInSettings and drop the hand-made samples and the colour and attribute helpers. The title, the category names and the five scale labels now come in through the built-in path, so I document them in the header comment.

The paste tests build their table from describe(scatterSettings()) merged with describe(boxplotSettings()). Other tests that call the removed helpers need a look. The categories should cover "dataColumns" (Height, Weight) and "c_Sex" (M, F, and a composed "Café"), so tests can pin down that composed Unicode names come through intact. The header comment also has to say that the benchmark links these helpers.